When clustering channels, the first base station's reading coordinates are meant to be computed on all cores and then shared with the other stations. Today that only holds when positions are geographic. With planar positions the first station takes a separate serial path, so large planar inputs miss the parallel fill. The setup of the station's metres is also written twice and can drift apart. I want every station prepared the same way, and the first station's coordinates filled in parallel chunks whether or not positions are planar. Results must not change.

Right now `StationMetres` does two jobs at once. It points the `CCornerMetres` at the station's `rawReadings`, copies the `coverageOrigin` corner and sizes `xs`/`ys`. Then it either copies planar x/y straight through or calls `MeasureCornerMetres` over the whole range. `SplitChannelsByCluster` uses it for every station except the first in the geographic case. There it repeats the same setup inline so that it can split `MeasureCornerMetres` into `kChunk`-sized pieces under `ParallelTasks`. In the planar case the first station goes back through `StationMetres` and is filled serially. So the comment "measured on all cores" is only half true, and the setup logic exists in two places.

The cause is that setup and filling are fused in one function that only takes the whole range. The chunked path cannot reuse it. I want to split it in two. One part only prepares the metres: readings pointer, corner and sizes. The other fills a `[begin, end)` range, either copying positions when planar or delegating to `MeasureCornerMetres` with the `earlier` pointer. Then the first station always runs prepare followed by a chunked fill, and the other stations run prepare followed by a full-range fill with `&first`. I considered keeping `StationMetres` and giving it range arguments. But the setup must run exactly once, before the chunks start, so it cannot sit inside a per-chunk call. The split is the natural seam.

I will compute `planar` once from `doc.planarPositions != 0` and pass a bool down. That way the fill function no longer needs the whole document. The planar branch ignores `earlier`, which matches today, because only the geographic measurement borrows values from the first station. For the first station, `n` comes from `first.xs.size()` after preparation, so it equals the readings count. If a station has no readings, `(n + kChunk - 1) / kChunk` is zero and no task runs. If there are no stations at all, the whole block is skipped as before. The last chunk is clamped with `std::min(n, ...)`. Planar chunks write disjoint index ranges, so running them concurrently is fine, just as the geographic chunks already are.

`StationMetres` disappears. I should check that nothing else in the project calls it. Probably nothing does, but it is worth a search before removing it. The `threaded` flag still controls whether `ParallelTasks` actually spreads the work, so small inputs behave as before.

A test should show that for both planar and geographic documents the clusters found are the same as the current behaviour produces. It should use reading counts on both sides of `kThreadedClusteringReadings`. Some counts should not be a multiple of the chunk size so that the final partial chunk is exercised, and one should be an exact multiple. It should also cover several stations, so that the later stations still see `first` as `earlier` in the geographic case. An empty first station should also be covered.